When the window system sizes the game window, it behaves badly. During a mouse resize its square requests are ignored. A tiled or maximised window keeps chasing a square or draws the board below the bottom edge. The program's own size changes get squared too. The window should settle square after a user resize and accept sizes the desktop imposes.

Today `FormResize` measures the outer size and asks for the square whenever the height differs from the width. It runs on every `resizeEvent`, including the ones my own `SetOuterSize` causes. Window managers drop a window's size requests while they run a mouse resize, so those requests are lost. A tiling compositor answers with its own size, and `DrawBoard` still takes three quarters of the outer width, so in a wide, low window the board runs past the client area. The window-manager hint that used to keep the window square is going away. In its place I want a rule that yields to the desktop. I hold a `SquareRule` member and poll `PointerButtonsHeld` on a `QTimer`. The square is asked for only once the button is released. A `settingSize_` flag makes my own size requests only redraw.

The rule has to remember a refused square together with the size given back. A different size from the desktop then gets a fresh request, and the same one is left alone. Maximised, full-screen and minimised states are taken as they come. `DrawBoard` clamps the side to the client height below the board's top, but only once the window is visible. The minimise button asks for a square of the minimised width. The tests should resize the way the window system does, with `resize`, and expect a square. They should also set a wide, low outer size and check that the board stays square, ends at the client's bottom and keeps `CellSize` at a width over 8.